The test code that drives the title screen's Continue path exists in two places: the magic route test's stage-continue helper and the continue route test's fixture each carry their own identical copy of the click, wait and button-press steps. Their messages and frame waits have to be kept in step by hand. In the magic route test, the lookups for a ray and a charge of a given colour are also written out twice and differ only in the class name. The Continue path should live once on the shared playthrough test base. The effect lookups should share one body, so that the tests stay consistent and short.

MagicRoute::ContinueAtStage writes the stage into res/dat/save.dat and reloads the save data. It then walks the title menu by hand. It waits 30 frames, clicks, waits a frame, and checks that Title() exists and that its titleState is 1. After 6 more frames it clicks the continue.png button and waits up to 80 frames for Game(). The ContinueRouteTest fixture has a ContinueFromTitle that runs the same steps word for word. The base PlaythroughTest already has StartNewGame for the Start button. So the natural home is a matching ContinueGame on the base, declared next to StartNewGame, with a comment about the title's wait and the menu taking clicks from its seventh frame. Both callers then use it, and the scene_title.h include in this file probably becomes unneeded because nothing here touches Title() any more. The ContinueRouteTest's two tests switch to ContinueGame, and its private copy goes away.

Ray and Charge each scan game->effects for a matching GetName() and colour and cast the first hit. I'll fold the loop into a private FindEffect(name, colour) that returns a CEffectBase*, or null when there is no game or no match. Ray and Charge become static_casts of its result. A static_cast of null stays null, and the name check stands in front of the cast just as it does now, so behaviour is unchanged. I'm keeping a name string rather than a template because the existing check is GetName(), not a dynamic type test. FindEffect goes in the header's private section beside gameLink.

The important point is that the steps do not change: the same frame counts, the same titleState check, the same failure text, the same 80-frame wait. The existing tests cover this: both the continue route tests that reload stage two and the magic route tests that continue at a stage and look up rays and charges.